The monthly reports (月別勝敗 and 月別勝率) always print the built-in club names. When a season uses other club names, these rows show the wrong names. The monthly reports should print the names the season actually uses, like the other reports do.

Right now `monthly_record_report` and `monthly_pct_report` build every row through `month_row`. That helper calls the free `team_name(team)`, which is probably fixed to the default clubs. The reports have no way to receive a different set of names.

I'll add a `const ClubNames&` parameter to both reports, after `disp_size`, defaulting to `default_club_names()`. This is the same pattern I'm using for the pitcher, homerun, standings and vs-grid reports. `month_row` takes the names and calls `clubs.team_name(team)`. With the default argument, existing callers compile unchanged and keep today's output, so only call sites that know the season's names need updating. I prefer passing the names in over swapping global state, because these reports stay pure functions of their inputs, which keeps them testable. The header needs to include `core/store/club_names.h`.

Tests should pin down that the default output is byte-identical to what the reports produce now. They should also check that a custom `ClubNames` shows up at the start of each team row in both leagues of both reports, while the caption and blank-line layout stay the same.